The cue card's heading and body text are too small to read comfortably, and they look undersized next to other text in the program. Tips should be easier to read at a glance, with the heading still standing out clearly above the content.

In the frmCueCard constructor, the heading label gets a bold font set to 13 points and is tagged "font resize=false;", so probably no later font scaling bumps it up. The read-only content widget gets 11 points. Both sizes are fixed here, which is why the card reads small. The simplest fix is to raise both sizes by the same two points, heading to 15 and content to 13. That keeps the two-point gap between heading and body and keeps the heading bold. I'm leaving the resize tag alone, because turning it off could let some general scaling code fight these hand-picked values. Tooltips use the same 11-point size for their help text and are moving to 13 as well, so the cue card body and tooltip text stay matched.

Larger text means more wrapping in both the heading and the content. Word wrap is already on for the heading, but I still need to check that long tips still fit. They should either scroll in the read-only content widget or fit the card's geometry, and they must not push the "Do not show again" checkbox out of view. A test should check that the heading's point size is 15 and bold, and that the content's point size is 13.